When a talk offers choices, the session has no way to pick one, so a ghost's OnChoiceSelect branches cannot be exercised. Users want a ":choose N" command that picks the N-th choice of the last talk shown and shows the ghost's reply.

Today the session renders a talk through showTalk and forgets it. It keeps nothing about the choices the talk offered, so no later command can name one by position. I am adding a `choices_` vector of TalkChoice to the session, refilled from talkChoices each time showTalk renders a talk. A talk without choices therefore empties it, and ":choose" always refers to the last talk shown. When there are choices, showTalk notes them with their numbers and titles, so the user knows what N means. `choose(unsigned long)` then sends OnChoiceSelect with that choice's ID through the normal exchange path and shows the reply as a talk, or as a status if there is no talk. Sending the ID rather than asking the user to type it keeps the command short.

The command needs a `kChoose` kind, parsing with readCount, a help line, and a dispatch case in execute. The bounds need care. With no choices, or with N above the count, I fail with a message that says there was no choice or gives the count. I also need to check whether readCount accepts zero, because 0 would pass the upper-bound test. Tests should cover the listing, a valid pick, both failure messages, and the empty case after a talk without choices.